The sheet option handlers cannot be compiled in the same translation unit as the other lens-sheet sources, as happens in a combined (unity-style) build. Several of these files each define their own private helpers under the same generic names: the 'L' lens command-context letter, the far-object distance limit, the tiny-denominator threshold and a `current()` accessor for the current surface. Together they collide and the build fails. The option handlers should build cleanly alongside their sibling files, with no change to how any choice list, default or command-context push behaves.

Today this file keeps some helpers in an anonymous namespace: `kLensContext` set to 'L', `kFarObject` at 9.9e7, `kTiny` at 1e-40, and `current()`, which returns `surface(lens_data().current_surface)`. An anonymous namespace only hides names from other translation units. If the sources are pasted into one unit, each file's anonymous namespace becomes the same one. Then a second `constexpr char kLensContext` or `constexpr double kTiny` is a redefinition, and the unit does not compile. The surface sheet's event handlers, the sheet hooks and the lens block code each declare the same `kLensContext`, and the surface sheet and its event handlers both declare `kTiny` and `kDegrees`, the surface sheet also `kFarObject`. So the clash comes from the naming convention, not from any one file.

I'll give each private name a prefix taken from its file. Here that is `kSheetOptionsLensContext`, `kSheetOptionsFarObject`, `kSheetOptionsTiny` and `sheet_options_current()`. The sibling files get matching prefixes of their own. `current()` is the most likely to collide later, because almost any sheet file could want a short accessor like it. The values stay exactly as they are: 'L', 9.9e7 and 1e-40.

The code suggests another route: the same 'L' and the same 1e-40 appear in several files, so I could move them into one shared header. I'm holding back for two reasons. First, the tolerances happen to share a value, but each guards a different calculation. `kTiny` here protects the Abbe-number estimate `(index[0] - 1.0) / d` in `model_glass_choice`, while elsewhere it guards a focal-length denominator or a units match. Tying them together would link changes that should stay separate. Second, a shared header adds a dependency to every sheet file and turns a mechanical rename into a design decision. The context letter is a fair candidate for sharing later, but giving it a per-file name now fixes the build without taking that decision.

Every use of the old names in this file has to change at once. The names appear in `run_choice_line` and in every `cmd_*_choices` handler that reads the current surface. `cmd_object_distance_choices` uses both the renamed accessor and the far-object limit. A missed use would be a compile error, not a silent change, because the old name would no longer exist. The one trap is an unqualified `current` still resolving to some other visible declaration, so I'll check that nothing else in scope is called that. Each new prefixed name must also be unique across the files likely to be combined.

Behaviour must not move. `cmd_object_distance_choices` still compares `std::fabs(surface(0).thickness) <= ` the far-object limit, so a thickness of exactly 9.9e7 still counts as finite. `run_choice_line` still pushes 'L' only when it is not already the top context letter, and pops only what it pushed. `model_glass_choice` still offers 0 as the present Abbe value when the index difference is below 1e-40 in magnitude.

For tests, the key check is building the sheet sources as one combined unit as well as separately, and both builds must succeed. The existing behaviour checks should then pass unchanged. That means the object-distance list at and just past the 9.9e7 boundary, the computed Abbe default when the two indices are equal, and the context stack after `run_choice_line`, both when 'L' is already on top and when it is not.